Stacked galaxy levels are laid out the wrong way round. With "Scale Height to Radius?" off, every level should sit in its own ring, with level L between L and L + 1 level spacings from the centre. Instead, the levels seem to pile onto the same inner disk. With the option on, each level's disk should start at the centre and reach L + 1 spacings, but it is pushed further out than that. The nesting should match what the option promises, in both the galaxy disk and the universe's disk. Tests should pin this down so the layout can't silently flip again.

In `PlaceDisk`, the level's ring offset, `L * rec.LevelSpacingF`, is added to `rho` only when `heightToRadius` is set. The radius `rho` comes from a banded draw scaled by the level's radius. When "Scale Height to Radius?" is on, that radius probably already grows with the level, so adding the offset again pushes level L past L + 1 spacings. When the option is off, nothing separates the levels, and they all land in the same inner disk. The condition is simply the wrong way round. The intent is that a level radius which already holds the ring has scaled the profile, and otherwise the ring is added afterwards.

The fix I want is the smallest one: invert the test so the offset is added when `heightToRadius` is false. I'll also put a comment there stating the invariant. I could instead rework how the level radius is computed for each mode. But the rest of the function already treats the two modes correctly apart from this one addition. The height blend for multiple levels, from 1 up to `Galaxy_StdLevHSca`, is untouched, and that keeps the change narrow. Level 0 has no offset either way, so single-level galaxies are unaffected.

The universe's disk has to place the same stars from the same draws. `InitDiskParticleUniverse` should give the same radius and height as `InitDiskParticle` when it starts from the same random state. I still need to confirm that it goes through the same placement code and not a copy with the old condition. The factory universe frame hash will change, because stars in its levels now move. That golden value needs regenerating, not treating as a regression.

For tests, I'll update the pinned single-star test first. Its expected radius adds `L * 3.0` only when `c.heightToRadius` is false. Then I'll add a seeded sweep over three levels of radius 3 and spacing 3, which gives an outer radius of 9, running it with the option off and on. I'll draw a few thousand particles and track the least and most `rho` per level. In every case, level L must stay within 3(L + 1).

With the option off, the least radius of level L must be at least 3L, and the most must exceed 3L + 2, so the ring is really filled. With it on, each level must come within 1 of the centre and reach past 0.8 of 3(L + 1), because the bands reach 0.9 of the radius. In the same loop, I'll save and restore the random state and redraw through the universe path. That checks its radius matches within 1e-5 and its height matches exactly, and it covers the requirement that both paths agree.